The refusal text for an address holding a character that cannot be sent is written out by hand in two places: open_url and the browser-opening path. The other refusal reasons all come from one describer. The wording for this reason should come from that same place, so the two paths cannot drift apart.

Today open_url calls utf8_or_nothing on the address. When that returns nothing, it throws a value_error built from a string written inline, "the address holds a character that cannot be sent". open_in_browser in another file does the same with its own copy of the phrase. Every other refusal, such as a bad scheme, no host, or blanks and control characters, comes from qv::describe over WebAddressRefusal. This case lives outside the enum only because web_address_refusal works on UTF-8 and cannot find it itself.

I'll add an unsendable value to the enum, noting that the caller finds it. describe will return the existing phrase for it, and both call sites will use describe. That keeps the message text the same as before. In open_url I keep the ": " plus repr_of(url) suffix. Separately, in refuse_unwritable_text, the call to utf8 is made only so that it raises on text with no UTF-8 form. utf8_view probably checks the same thing without building a copy, and a comment will say why the call is there. The describe test should pin the new text for unsendable.